Syncing can mis-pair entries when a directory list does not keep each entry in its own storage. Some lists hand out every entry through one shared buffer that the next lookup overwrites. The walk behind one-way and two-way sync keeps what the list handed out, so by the time it pairs, sorts and compares names, earlier entries may already read as later ones. The result can be wrong copies, replacements or deletions. Each list's entries should stay intact for the whole walk, whatever way the list stores them, and sync behaviour should otherwise not change.

Today SortedEntries sorts the list with Sort(1), then loops over GetEntry(i). It skips null entries and, after logging them, the ones that have no name to pair by. For every remaining entry it stores the returned pointer in a SyncEntryWalk::Entries. It then orders that vector with SyncEntryWalk::SortEntries using CompareEntryNames. WalkOneWay and WalkTwoWay keep these vectors as locals and hand their addresses to MakeWalk, and WalkKeys reads through the pointers for the whole walk.

That only works if every pointer GetEntry returns stays valid and unchanged until the walk ends. A list may instead return all entries through one buffer that the next call overwrites. Then every stored pointer probably refers to the same storage, holding the last entry read. SortEntries compares identical names, and the walk pairs and decides on text that no longer matches the list. Nothing in SortedEntries guards against this.

My fix is to copy the text. SortedEntries will return a small struct, WalkList, declared in the header. It holds a std::vector<AString> of copied texts and the Entries vector of pointers the walk already takes. The loop pushes *entry into the texts vector. Only after that vector is complete do I build the pointer vector from its elements and sort it. Building the pointers afterwards matters: taking addresses during push_back would be unsafe if the vector ever reallocated, and the reserve is sized from GetCount() while skipped entries make the final count smaller. I prefer this to changing SyncEntryWalk::Entries to hold values, because MakeWalk, SortEntries and the step logic all work on pointers, and other code probably relies on that. Changing ADir so each entry has stable storage is also too broad, since the shared-buffer behaviour may be intentional for some list types.

Lifetime is the delicate part. The pointers refer to elements inside WalkList::texts, so the struct must never be copied after the pointers exist. A copy would give a new texts buffer while entries still pointed at the old one. Returning by value from SortedEntries is fine: either the copy is elided or std::vector's move hands over its heap buffer, so element addresses survive. The callers bind the result to const locals and pass &x.entries to MakeWalk. Those locals live until after WalkKeys and CloseWalk, so the pointers stay valid for the whole walk.

The callers need only small edits. WalkOneWay uses sourceEntries.entries and targetEntries.entries, and WalkTwoWay uses the entries member of all four lists, both directories and both snapshots. The skipping behaviour, the sorting progress text, the Sort(1) call and the comparator stay as they are. An empty list still yields empty vectors. The extra cost is one string copy per pairable entry, which seems acceptable next to the file work a sync does.

A test should use a list whose GetEntry returns a single reused buffer. It should check that SortedEntries' entries read back as the distinct names, in CompareEntryNames order, and that unpairable entries are left out. A one-way and a two-way walk over such lists should pair matching names across source, target and snapshots exactly as they would with lists that store entries separately. It is also worth checking that the pointers still read correctly after the returned WalkList has been moved into the caller's local.